The portal simulator creates one TLS key and certificate when it starts and keeps them for its whole life. That means we cannot test how the client behaves when a gateway it already knows presents a renewed or different certificate. Tests need to give the simulator a specific key and certificate, or ask it for a fresh pair, while it keeps running, and have later TLS connections use the new identity.

Right now SimTlsIdentity can only make its own pair through generate(). PortalSim creates one in start() when the certificate PEM is empty, and serve() passes identity_ by reference to each handshake. For a test-supplied identity, SimTlsIdentity needs a load(certificatePem, keyPem, error) that parses both PEMs with mbedtls. PEM parsing expects the terminating zero to be counted, so the length passed is size()+1. load() should also run mbedtls_pk_check_pair so that a key from a different certificate is rejected. It only stores certPem_ and keyPem_ once all three checks pass, so an identity that fails to load stays as it was. Every failure reports through mbedError with a label, and the mbedtls objects are freed on every path.

On the PortalSim side, the identity gets swapped while worker threads are running handshakes, so identity_ needs a mutex. setIdentity and renewIdentity build the fresh identity outside the lock and then move it in. serve() copies identity_ under the lock instead of referencing it. Tests should cover a mismatched pair being refused with an error, a garbage PEM being refused, and a swap taking effect on the next connection, which the client can probably check through its peer SHA-256 fingerprint.